A results window runs its text analysis on the GUI thread. To stay responsive it pumps the event loop from inside the run. Long analyses make the interface sluggish. Closing the window mid-run needs an awkward "close later" dance, and files, PDFs included, have to be read and converted before the window can even start. Several windows opened from a batch compete for the same thread. The analysis, including reading the source file or editor text, should run off the GUI thread. Progress, partial tables and the final results should arrive as they become ready. Closing the window should simply abandon the work. Batch windows should finish in row order.

Today `runAnalysis` builds an `AnalysisRun` on the GUI thread from `lines_` and sets a global busy override cursor. Its progress and idle handlers call `QCoreApplication::processEvents()` and return `!closeRequested_` to keep running. Because events are pumped inside the run, `closeEvent` cannot let the window go while the run is on the stack. It sets `closeRequested_`, hides, ignores the event, and `runAnalysis` calls `close()` after returning. The partial tables are a raw pointer into the run's own results, valid only while `run` lives, and a `ForgetPartial` guard nulls them and clears the models. Everything here is fragile because the run and the window share one thread and one stack frame.

The root need is to move the run elsewhere and talk to it through signals. I'll give the window an `AnalysisJob` that it creates from a request describing the source. That source is the editor's bytes when `setEditorText` was called, otherwise a file path with its PDF converter when `setFile` was called, otherwise the filled `lines_`. The request also carries the word characters and the locale. Reading and converting the document then happens on the worker through `DocumentReader::read`, not in the caller. The job reports `progressed`, `noWordsFound`, `tablesReady`, `finished` and `failed`, and the window reacts in lambdas connected with `this` as context. I could keep the processEvents design and just offload parts of it. But the close-deferral and raw partial pointer would remain, so a clean handoff is better.

Ownership changes with the threading. Results cross threads and the partial tables outlive the run's stack frame, so both `results_` and `partial_` become `std::shared_ptr<const AnalysisResults>`. `showTables`, `frequencyTable` and `exportTab` read through `partial_.get()`. On `finished` I move the results in, reset `partial_`, and call `showResults`. `forgetPartial` and `closeRequested_` go away. The global override cursor becomes a per-window `setCursor(Qt::BusyCursor)`, unset on finish or failure, since several windows may now be busy at once.

Failure needs classifying. The old code caught `bad_alloc` and other exceptions locally. Now the job hands over a `Failure` kind and a message. Out-of-memory shows the translated "Not enough memory to analyze the text". Other errors show their message. A document that cannot be read or converted emits a new `documentFailed(message)` and shows nothing, leaving the wording to the creator, for example the batch window. The other two paths also emit `analysisFailed`.

Edge cases: `startAnalysis` is reachable both from the start timer and by a direct call, so it stops the timer and returns if `job_` already exists. Only the first call counts. `closeEvent` cancels the job, clears `running_`, and closes normally. Since connections use `this` as context, nothing lands after destruction, but cancellation should also stop late signals reaching a closed window. I still need to check in the job how cancel interacts with pending queued signals. `isRunning` now means queued or running. `setFirstInLine` passes a priority to `job_->start` so a user-opened window can jump ahead of waiting batch jobs. Batch code needs updating to hand over paths instead of pre-filled lines.

Tests should pin down several things. Batch windows finish in row order. A failing file's error dialog appears asynchronously, and no windows remain for it or the rows after it. The lines analysed are visible through `results()->text`, since `lines()` may be empty now. Out-of-memory is still reported, which needs a progress probe on the queue to throw on the worker, because a throw in the GUI-side status slot would no longer reach the run.